Two long lines in the picture-font code do not follow the project's formatter layout. One is the pixel-size clamp in PictureFont, and the other is the signature of PictureTextMeasure::Measure. Reflow them so the file matches the formatter's output and diffs stay clean. Behaviour must stay exactly the same.

In PictureFont, the call to font.setPixelSize sits on one line with the whole clamp of the rounded, zoomed ShownFontPixels value between 1 and kLargestFontPixels. That line is longer than the formatter allows. Measure's signature has the opposite problem. It breaks after text, although wrapWidth still fits on the first line. I want the file to look the way the formatter would leave it. I am putting the setPixelSize argument on its own continuation line. I am also refilling the Measure parameters so only mnemonics wraps, aligned under the opening parenthesis. The sibling files being reformatted in the same pass (the TextFits call, the test comments) probably come from that same formatter run.

Nothing else changes. The clamp bounds stay as they are, and so do the rounding, the bold and italic settings, and the parameter types and order. No caller needs touching, and no new test is needed. The existing font and text-fitting tests should keep passing unchanged, which confirms the edit is layout only.